Tests built on the shared game fixture can leave global state behind: the tutorial switched on, hidden words registered, or sound muted. Each derived fixture must remember to undo its own changes, and one that forgets leaks them into later tests. The shared teardown should restore startup state.

GameFixture::TearDown currently finalizes GamePlay, quits the SDL events subsystem, uninstalls the game shell interface and finalizes the system cursor. It does nothing about the tutorial, the easter eggs or sound muting. Instead, derived fixtures patch this up themselves. One removes its sequenced actions, deactivates the tutorial and removes all eggs. Another mutes sound and activates the tutorial in SetUp, then undoes both in its own TearDown. A third calls EasterEggs::Finalize. This is fragile: any new fixture that touches these globals has to copy the cleanup, and test order decides what breaks.

I'll put Tutorial::Deactivate, EasterEggs::RemoveAllEggs and Sound::SetMuting(false) in the base teardown, right after GamePlay::Finalize, and drop the per-fixture overrides. Only the sequenced-action cleanup stays in its fixture. These calls now run for every test, so they need to be harmless when nothing was set; I still need to check that for Deactivate and RemoveAllEggs. The eggs fixture used Finalize where the base will use RemoveAllEggs. I need to confirm that Finalize does nothing more that later tests rely on. A test should pin down that a fixture running after the tutorial fixture sees the tutorial inactive, sound unmuted and no eggs.